When a save or export targets a folder, a pipe, a socket or a device, the user is first asked "File already exists. Do you want to overwrite it?" and only after that gets the failure message. Asking to overwrite something that is not a file misleads the user. Such targets should be refused at once with their own save-error message, and the overwrite question should be kept for real files.

Today AskExportPath asks the overwrite question whenever QFileInfo::exists says the chosen name exists. A folder or a special file exists, so the user is asked first. If they press OK, the save then fails with "Is a directory" or "Not a regular file…". I will ask the write-target check (CheckWriteTarget) about the path first. If it says the target cannot be written, I return the path unasked, and the save itself refuses it with its usual message. Only when the check passes do I use its exists flag to decide whether to ask. This way the check does not have to be repeated in every caller, and a link is asked about by the file it leads to. I still need to confirm that the sheet-save route goes through the same question.

The tests must stop expecting the question. The folder case in the sheet-store test loses its conditional expectation of the question. The special-file save test and the dot-plot folder export are updated the same way. A missing folder still gets its failure message and was never asked. The tests should also confirm that the old file is kept.